Setting the height of every row, one row at a time, in a very tall grid is slow. This happens when showing or hiding rows in a stacked survey table of about twenty thousand rows. Each single size change should cost little, so these loops stay responsive and don't scale badly with table size. A benchmark should track this.

Today setRowHeight and setColWidth both end in afterLayoutChange. Judging by the name and by the geometry test that compares against a rebuild, that probably throws away the cached row and column offsets, so the next read rebuilds the whole layout. A loop over 20,000 rows therefore does work that grows with the square of the row count. The fix is to update the cached geometry in place when it is not already dirty. For a row that means calling geometry_.updateRow with the default row height, and for a column calling geometry_.updateCol. After that the code updates the scroll bars and repaints. If the cache is already dirty, the existing full rebuild still handles it.

The correctness risk is that an incremental update drifts from a full layout. So a geometry test should apply a series of single changes and compare every rowTop and colLeft against a fresh rebuild after each step. The series should cover zero height, a large height, going back to DefaultSize, and the header row. This file gets a benchmark. It builds a 20,001-row grid and sets every row, skipping row 0, to either 0 or 300 twips, with the pattern shifting each round so the values really change.